Several benchmark programs each carry their own private copy of the same small helpers: a percentile over sample timings and a loop that writes a whole buffer to a file descriptor. The copies can drift apart, so one shared definition is wanted, keeping the reported figures comparable between benchmarks.

Today this file defines `percentile` and `writeAll` itself. `percentile` sorts a copy of the samples and picks the element at index p·(n−1) rounded to the nearest. `writeAll` loops on `write` until the buffer is drained. At least two other benchmark sources hold identical `percentile` bodies, and one also has `writeAll` in an anonymous namespace. I want a single home for these, `BenchFigures.h`, included by every benchmark. Each local copy goes, so no call site such as `diskFlushMs` has to change. The header must still provide both names, and I need to check it does, with the same signatures and behaviour. Because several translation units include it, its definitions have to be inline or internal to avoid duplicate symbols.

For edge cases, `percentile` indexes out of range on an empty vector. `diskFlushMs` already returns 0.0 instead of calling `percentile` when `ms` is empty, so that guard has to remain. Other callers probably rely on non-empty samples too, which still needs a look. A test should pin the index rule, for example the median of odd and even sized inputs and p of 0 and 1, so every benchmark reports exactly the figures it did before.